Drawing code in graph and expression rendering is written against an OpenGL-style primitive surface: line strips, polygons, line loops, raw 16-bit stipple words. Markers are faked as polygons, control points go out one primitive each, and a dash pattern has no length attached, so another back end cannot draw a real disc or scale a dash. Drawing should instead describe what it means (polylines, dots, discs, fills, dash patterns with a length), and the tests should check that vocabulary. The mathematical-expression painter tests must move over too, with the same geometry.

Today the expression-painter tests build a `RecordingSurface`, hand it to `PaintExpression`, and inspect `primitives` and `texts`. The radical test checks that the strip is a `Surface::Primitive::LineStrip`. The other tests check points, colours and glyph origins. With drawing moving from the primitive surface to a painter that takes shapes, the recorder these tests use is becoming a `RecordingPainter` in its own support header, and it records `shapes` instead of `primitives`. This file has to follow, or it no longer compiles against the new `PaintExpression` signature.

The cause is the level of the old interface, not anything in the expression layout. A surface that takes GL primitive kinds and stipple words can't say "this is a disc" or "this dash pattern has bits five pixels long". The equation and attribute-point tests show this most clearly: round markers become `Shape::Discs` and `Shape::Rims`, control points become `Shape::Dots` grouped by colour, and stipple checks become `patterned(bits)` or `patterned(bits, length)`. The expression painter only draws straight strokes and text, so for it the change is mostly renaming, but it has to use the same recorder as everything else.

I am keeping the tests' expectations exactly as they are. The times sign still draws two diagonals from (1.2, -0.1) to (2.0, -0.9) and from (1.2, -0.9) to (2.0, -0.1), black. The fraction bar still runs from 0 to 3.2 at y = -1.25, followed by the two strokes of the plus. The radical is still one four-point strip starting at (0, -1.0). The glyph origins and scales for powers, subscripts, numerators and parentheses are unchanged. The point of the move is that the painter abstraction must not shift any geometry, so these numbers are what pin that down. I'd rather keep the tests strict than loosen them to ranges. The only real semantic check that changes is the shape kind of the radical, which becomes `Shape::Polyline`, the counterpart of the old line strip.

An alternative would be to keep a `RecordingSurface` adapter that wraps the painter and translates back to primitives. The old names would suggest that. But then the expression tests would assert on a vocabulary the production code no longer speaks, and a translation bug could hide real regressions. Recording at the painter level directly is simpler and matches what the other test files do.

Edge cases are small here. "2*x" must still produce no shapes at all, only two texts, so `shapes.empty()` replaces `primitives.empty()`. The `Glyph` helper still looks up by text and records a failure if the glyph is missing. It only needs its parameter type changed, and it still reads `RecordedText` from `texts`, which the new recorder presumably keeps under that name. I should check that `RecordingPainter` is default-constructible and copyable or movable, since `Paint` returns it by value, and that `RecordedShape` still has `points` and `color` fields.

Beyond this file, `PaintExpression` itself has to take the painter, and any production caller that passes a surface must change. I add a using-declaration for `testing_support::Shape` so the radical assertion reads cleanly. After that, the whole suite should build and the expression tests should pass with unchanged coordinates, which is the evidence that the move preserved layout.